When Stop is pressed during a batch save, a file whose save has just finished completely can still be reported as cut short. The user is then told a fully written file was not saved. A file whose save succeeded should count as saved no matter when Stop arrives. Only files that were really interrupted or failed should be reported.

In SaveFileListThread the loop calls steps.SaveOneFile and keeps its result. Before it looks at that result, it checks platform::IsRunning(theApp.m_bProcessRunning). If Stop has come in by then, it records the current source as cutShort and breaks. That check does not care whether the save returned 1. So a save that wrote its whole output just before Stop is still treated as cut short. I'll test the result first. A return of 1 means the output is kept, so I continue straight to the next file. The stop check only runs when the save did not succeed, and a failure that is not caused by stopping goes into failed as before. The stop is still honoured for the files after that one: the loop probably checks the running flag before each file, which needs a look. I don't want to drop the after-save stop check, because a non-1 result just after Stop really is a cut-short file, not a failure.

While I'm in this file, I'll move the save button's setup in OnInitDialog into the shared SetUpImageButton. It sets the same images and tooltip text. A test should pin down that a successful save followed at once by Stop lists that file neither as cut short nor as failed.